Going to a record in a table reads that record from the data file every time, and allocates a fresh buffer on each visit. Tables the program creates itself are usually small and only it writes to them, so this costs many small file reads. Record lookups on such tables should be served from memory, while every change still reaches the file immediately.

Today CTabla::GoToRecord builds a new std::vector of RecordLength() bytes on every call and asks m_file.ReadAt for it, which goes to the file descriptor each time. For a table this object made in Create, nothing else writes the file, so a copy in memory cannot go stale. I'll have the file handle keep that copy: after a successful Create, when m_cacheLimit is positive, I ask m_file to KeepCopy up to that limit (1 MiB by default, settable through SetDataCacheLimit, where 0 disables it). Writes and truncations still go to the file first, so the file holds exactly what it would without the copy. I'm doing this inside the file handle and not as a record cache in the table, so the copy stays correct however the table writes, and the table needs no new bookkeeping. I'm also moving the read buffer into a member, m_readBuffer, so going to a record no longer allocates.

The copy is dropped when the file outgrows the limit or a write fails. EmptyTable shrinks the file again, so there I take the copy back when none is held. A test should check that DataIsCached is true after Create, false once the table grows past a small limit, and true again after EmptyTable. It should also check that records read back the same whether cached or not.